Two things go wrong quietly in the browse window. When an export fails, the alert says only that it failed, not why: a full disk, a read-only disk and a folder that cannot be written to all look the same. A file handed to another program through Open In sits in the temporary folder, where it may be gone before that program reads it after the app ends. And when saving typed cell edits is refused or fails, the user is not told which cells were left unsaved. One alert should name every edit that was not saved, and why.

Right now `startExport` writes straight into the path it is given. For a save, that path is a hidden file beside `saveTarget_`, which a member keeps for the length of the save. Mail and Open In both write into the temporary folder. `finishExport` gets the path, an optional failure string and an `unreadable` flag for when the workspace could not be read whole. The failure it tells has no cause in it. In `saveEdits`, a refused edit reloads the grid, reports the refusal and returns. If a later edit then failed at the store, that failure was never reported. The user also never learns which cells were affected.

The save dialog's module has its own machinery for hidden temporary files, syncing and renaming into place. It also has its own mapping of error codes to words like "the disk is full". I want one writer that the exports, the save dialog and the zip unpacker all share, in the foundation's FileWriting. It makes a new file that takes its final path only once it is whole, optionally with a given mode, and reports an error code. So `startExport` takes the final path and an optional `fileMode`. `finishExport` takes the shared new-file handle and either commits it or drops it. `saveTarget_` goes away because the handle knows its target. A static `exportFailure(mode, path, ec)` turns the writer's error into the alert text, probably through the shared `reasonOf`. The `unreadable` flag can probably become part of the failure text the caller builds, but I need to check each caller. Open In gets its own folder inside the hand-over folder, so the other program can still read the file after we exit. The PDF writer needs an overload that returns the cause too.

For the edits, I collect the refused cells and keep going. On a store failure I stop, because nothing more will be taken. The edits still in `unsavedEdits_` stay as typed. One `reportStoreError` call then carries a detail listing the waiting cells, plus the refused ones when there are both. `describeCells` names columns by their quoted name, falls back to "column N", and lists the first five cells, then "and N more", so a long list does not bury the message.

Tests should pin down several things. An export that fails for lack of space or permission shows that cause and leaves no file at the path. A save does not overwrite the existing file until the new one is whole. A refusal followed by a failure gives one alert that names both sets of cells. More than five cells are cut down to a count. A column missing from `columns_` still gets a usable name.